The display adapter section reports too little on many machines and sometimes the wrong numbers. The OpenGL renderer is tied to a card only when the API names a DRM node, so GLX sessions and NVIDIA's proprietary driver show no clocks or memory. Intel reports a user-adjustable cap instead of the rated clock. Newer Intel and Arm SoC GPUs report nothing at all. AMD shows whatever DPM level happens to be active. Each adapter should show its rated core and memory clocks, memory size, and where known the memory type and bus width. The OpenGL API in use should also be shown.

Today `MatchCard` takes only the renderer's DRM node. It first tries a card by name, then tries the device a render node shares with a card. An empty node means no match. Only EGL names a node, so under GLX the renderer block never gets card facts. `AddCardFacts` reads `pp_dpm_sclk` first and falls back to `gt_max_freq_mhz`. It also reads `pp_dpm_mclk` and `mem_info_vram_total`. That set covers amdgpu, radeon and i915, and only partly. Until the parser changes, it also prefers the starred DPM level over the highest one. `gt_max_freq_mhz` is a cap the user can lower, so it is not the hardware's highest clock.

For matching, I want `MatchCard` to take the whole `RendererInfo`. A usable node name (non-empty, no "..") stays authoritative. If that node matches no card, the result is -1 rather than falling through to a weaker guess. Without a node, I compare the PCI vendor and device that GLX_MESA_query_renderer reports against each card's sysfs ids. I put the id read into a small helper that rejects values above 0xFFFF, and `PciName` reuses it. NVIDIA's driver gives neither a node nor ids. In that case I accept the card only when exactly one card has vendor 0x10de. With two such cards, it cannot be known which one renders, so I return -1 rather than guess.

For the facts, a single chain of sysfs fallbacks does not fit, because each driver exposes its rated numbers differently. I split the work. One part gathers a facts struct keyed on the driver, which I take from the device's uevent `DRIVER=` line or else the driver symlink. The other part prints that struct. amdgpu's full details (memory type, bus width) come from an ioctl on its render node, and NVIDIA's come through its PCI address. Both go through a `GpuQueries` object that may be null, so tests and minimal systems still work. For i915 I read `gt_RP0_freq_mhz`. For xe I walk the `tile*` directories, reading gt0's `rp0_freq` and `physical_vram_size_bytes` and keeping the first value found. After that come the generic fallbacks: the DPM tables (now their top entry), then devfreq `max_freq`, which is in Hz and needs at least 1 MHz, for panfrost, panthor, lima and msm. `mem_info_vram_total` then overrides the memory size when present. Last, the renderer's dedicated memory is used, but only for the matched card. `Positive` throws out zero and anything above 1000000 so junk files do not leak into the report.

The rendering itself changes little. "Core clock", "Memory clock" and "Memory size" keep their labels, and "Memory type" and "Memory bus width" appear only when known. The renderer block gains an "OpenGL API" line. Unmatched cards still print only when their block has lines.

Other code has to move with this. `CollectDisplays` now takes a `GpuQueries*`, so every caller needs updating. `RendererInfo` probably needs `pciVendor`, `pciDevice`, `vendor`, `api` and `dedicatedMemoryKb` fields, and the GLX and EGL probes need to fill them. `GpuFacts` and the query implementations need a home. `ParseDpmClock` must return the highest level instead of the starred one, which is happening in the parser alongside this.

Tests against a fake sysfs root should pin down several things. Matching by node, by PCI ids, and by the single-NVIDIA rule should each work. Two NVIDIA cards should give no match, and an unmatched node should not fall through. i915 should report RP0 even when `gt_max_freq_mhz` is lower. For xe, tile parsing should work. A devfreq value below 1 MHz should be ignored. DPM should give the top level rather than the starred one. The renderer's memory should be used only when sysfs gives none, and a null `GpuQueries` should leave amdgpu and NVIDIA to the sysfs fallbacks.